On real recordings, the GPX and CSV outputs do not reliably keep the times the LOG output gives to the same position messages. After the clock resynchronises to a time message that is behind, a track point can land earlier than the point before it, and table rows can fall out of order. A point's time should be the time its 129025 message has in the LOG output of the same recording. Points and rows should never go backwards. Otherwise, tracks made from one recording disagree with each other depending on the format chosen.

Today the shared-data tests compare GPX and CSV positions only against a capture. `readCapturePositions` opens the capture, keeps the 129025 lines, builds latitude and longitude from the eight data bytes, parses the ISO time and files each send time under its raw position. Nothing checks the converter's outputs against each other. So when the reader's running time jumps back after a time message, points can go out of order, and nothing catches it. The reader tests elsewhere now expect the running time never to go back. What this file lacks is a check on real recordings that the GPX points follow the LOG output of the same input.

The LOG output and the capture have the same line layout: time, priority, pgn, source, destination, length, then eight bytes. Only the time text differs. I will pull the line walking and byte assembly into one reader that hands the time text and raw latitude and longitude to a callback. The callback can refuse a line, which makes the reader return false. I will also build each 32-bit value by shifting each byte into place instead of using a byte array.

The capture reader then becomes a thin caller that parses `Qt::ISODateWithMs` and still fails when nothing was read. The LOG reader parses "yyyy-MM-dd-HH:mm:ss.zzz" and sets the time to UTC. The shared reader now returns true for a readable file with no positions, so the test itself must check that the LOG yields positions.

Pairing points with LOG messages is the subtle part. Several senders repeat the same position, so a position alone does not identify a message. I will pair in order. For each point, I search only messages after the one paired with the previous point, and take the one nearest in time, preferring the later on a tie. Once a candidate is not nearer and already lies after the point's time, I stop, because the LOG times probably only grow from there. A point with no match gets -1, and the test fails on it with the point's index. The point's coordinates are rounded with `PositionUnitsPerDegree` to the raw units before comparing.

The new data-driven test runs on susteranna, dirona and dirona without its end record. It converts each recording to LOG and to GPX and requires no errors. It then checks four things: every point pairs with a message, no point lies before the one before, at least 98 % of points lie within 50 ms of their message, and the largest offset stays under 500 ms. I allow that slack rather than exact equality because a point's time may not match its message exactly. The test prints the counts so a failure shows how far off things are. It also converts to CSV and checks that the first column never decreases from row to row, after dropping the header. That column is in whole seconds, and I compare it as text, which assumes the time format sorts in time order.

The test needs `<functional>` for the callback type. The actual fix belongs in the reader's resynchronisation and the window timing. The reader and window tests updated alongside this pin down the synthetic cases, and this test confirms the behaviour holds on real recordings.